A firmware upload stalls whenever the UI thread is busy. Each progress report from an update job waits for the UI thread to take it, so a long operation on the UI thread freezes the FTP transfer as well. The upload should keep going on its own thread no matter what the UI thread is doing. The UI should then receive every report afterwards, complete and in order. When a job ends, the UI should get one settled result that says whether it succeeded or why it failed. It should not have to piece that together from the last text and status the job happened to hold.

Today a TSendFTP job gets a UiThreadGate inside its SendFtpServices. As far as I can tell, every OnTransferInfo call crosses that gate and waits until the UI thread has handled it. The test can append to `reports` directly in the callback for that reason, and the installation server's step files can be written from the same place. The end of a job reaches the UI through SetOnTerminate. That handler casts the sender back to TSendFTP and reads InfoText, Status and RemoteHost off the finished object. Callers allocate the job with new and rely on it freeing itself after that notification.

The gate is the cause of the stall. The job thread cannot finish a report until the UI thread runs, so a busy UI thread holds the whole transfer. I want reports to be posted rather than handed over and waited on. A UiMailbox takes a closure from the job thread and runs it on the UI thread the next time events are served. The job thread posts and moves straight on, and order is kept because posts are applied in the order they were made. Making the gate faster would not fix this. As long as the job must wait for the UI, a busy UI blocks it.

Once reports are posted, reading the job's fields at the end becomes a race. The end handler now runs on the job's own thread (SetOnEnded), after its last report. At that point I capture `Outcome()` by value and post it. A JobOutcome holds a result, an error kind and a message, so the UI gets a settled record rather than whatever InfoText and Status hold later. The same reasoning removes the final status-1 error report. A failed upload now leaves only "Upload " reports, and the reason comes from FailureText of the outcome. Ownership also changes: the starter keeps the job in a unique_ptr and returns it as a WorkerThread instead of relying on self-deletion. That lets the update run hold and stop its jobs, and the try/catch around Start is no longer needed.

The integration test itself has a subtlety. The installation server sends each piece only after the previous piece report has been applied on the UI thread, so only the upload can run ahead. The test therefore splits the work: OnTransferInfo posts Apply, which checks the host, records the report and writes the go file. The job thread sets an atomic `uploadDone` when it sees PrepareUpdateText, because that flag is read from the UI thread while the UI thread sleeps. The busy test sleeps one second without serving events. It then polls `uploadDone` under kHangGuardMs so that a slow machine still passes. It requires that no report has been applied yet and that the uploaded file is byte-equal to the 8 MiB firmware. After that it pumps until the end and checks the whole sequence.

I pull the sequence checks into ExpectWholeJob so the normal test and the busy test assert the same thing. Upload percentages must rise strictly to 100 in state 2. Then comes the installation list, and the run must end with Result::Succeeded. The separate end host check goes away because the host is now checked in Apply. The failure test becomes a check of UploadFailed and the failure text, and it still requires that no HTTP request was made.

Other places have to follow. The unit test with scripted clients needs the same mailbox setup. SendFtpJobStarter has to adapt onReport, which drops the host, and onEnd, which takes an outcome. UpdateRun's tests move to a FakeJobStarter, and the view loses its in-progress and running-count properties. Any other users of UiThreadGate or SetOnTerminate still need a look.